Saving a project file onto a full disk is not really exercised today. The only failure case we test is a folder blocking the temporary file, and that cannot tell us whether a half-written temporary is left behind. Hand-edited project files are another gap. Numbers no window could ever produce, such as a font size or break hour of 2147483647, or a negative travel time, should come back within the range the controls offer. A UTF-8 file without a byte-order mark should keep names like "Südbahnhof" intact through a load and a save.

The save test in the project file tests forces a failure by creating a folder named output/Town.cfg.tmp, where the temporary file would go. That does make SaveProject return false, and the test checks that the old file text stays as saved. It has two weaknesses. It depends on the exact name of the temporary file. It also occupies that name with a folder, so it can never check that a failed write cleans up after itself. A failure partway through writing is the case that matters in practice, because a full disk leaves a truncated temporary behind.

I want a failure that looks like a full disk. The program settings tests and the file system tests are getting a small helper for this, test::FileSizeLimit, which caps how large a file the process may write. It probably works through the process file size limit, since rlim_t appears at its call sites. I use it here with a 64-byte cap. Clearing the time table plans still leaves a project to write, and that write should hit the cap. Cutting the disk off after the first save is more honest than blocking a path, because the writer then really fails in the middle of its output. The cap is scoped to a block so that reading the file afterwards is not affected. The test asserts disk.active() first, because a platform that cannot set the limit would otherwise produce a success that means nothing.

After the block, the test checks two things. The old text must be unchanged. The output folder must hold exactly one entry, meaning the temporary file is gone. If the save path does not already remove its temporary on a write or flush error, that needs fixing in the shared write helper. The new WriteFileBytes tests suggest that helper is where the cleanup belongs.

The second gap is loading. JSON from a hand-edited file can carry any int, and those values flow straight into builders and drawing code that expect the ranges the dialogs enforce. I want the loader to clamp each value to its control's bounds. A font size of 2147483647 becomes 72 and -3 becomes 6. A plan break hour of 2147483647 becomes 6 and -2147483648 becomes -1, which appears to be the "no break" value. A stop table break hour of 30 becomes 6 while 3 is kept. A spider's displayTravel out of range falls back to kTravelNotShown. Travel times are bounded to 0 and 24 * 60, so 17 stays 17. The test pins each of these, including a value already inside the range, so that the clamping does not disturb ordinary data. The exact bounds should be checked against the dialogs before I settle them.

The third case is encoding. Other tests write project files with a UTF-8 byte-order mark. A file a user edits in a plain editor may have none, and the reader must not then treat the bytes as a legacy codepage and double-encode them. The test loads "Südbahnhof" written as raw UTF-8, checks the name, saves, loads again and compares. The round trip catches damage both on reading and on writing.

Alongside this, the command-line tests now expect an unreadable project file to make output fail and stay untouched. That probably relies on the same load result flag that these tests read as parsed.